When a recovery copy of a survey cannot be written, for example because the disk is full, the window only flashes a note in the status bar for a few seconds. After that nothing tells the person that their unsaved work has no copy to fall back on. The warning should stay visible at the top of the window until a copy is written again, and it should say where the copies go. Also, when several recovery copies are restored at start-up, each one should open in its own window rather than replacing the one before it.

Today the constructor connects RecoveryCopies::failed to a lambda that calls statusBar()->showMessage(why, 5000). The message disappears after five seconds, and any other status message can push it out sooner, while the risk it describes lasts until a copy is actually written. So the warning has to stay on screen, and it must be cleared by success, not by a timer. I will give the window a small warning strip, owned by the window as a child widget, and connect failed to its warn slot and RecoveryCopies' written signal to its clear slot. That signal has to exist and be emitted after every successful copy, so RecoveryCopies needs a look. A warning() accessor on the window exposes the current text, empty when nothing shows, so a test can check it without digging through widgets.

offerRecovery currently passes a callback that calls startSurvey on this window for every restored copy. If several copies are restored, each one lands in the same window and replaces the last. Instead, the callback puts the first copy into this window only if the window holds nothing of its own: it is not modified, has no current file, and model_->readingCount() is zero. Otherwise it opens a new SurveyWindow with WA_DeleteOnClose. The callback returns that window's RecoveryCopies. That way the restored survey's later copies, and presumably the removal of the old recovery file, belong to the window that now holds the survey. This changes the callback's signature in RecoveryCopies::offer, which has to change to match.

The test makes the recovery interval short through RIVULOX_SURVEY_RECOVERY_SECONDS and limits file size with RLIMIT_FSIZE so that writes fail. It then pins down four things. The warning appears and contains the native path of the recovery folder. It clears once writing works again. Exactly one copy remains in the folder. A failed write leaves the last good copy whole.